Bulk re-evaluation of messages across all tree nodes is slower than it should be. For every message-node pair, the per-node judge's validity and removal checks go through an out-of-line call that the compiler cannot inline into the hot loop. The goal is to make this path cheaper without changing any filtering results.

Today RTTreeNodeJudge::isMessageValid and shouldRemoveMessage are defined in the .cpp. Each one is a small branch. Without a predicate it falls back to the node's own isMessageValid or shouldRemoveMessage. With a predicate it evaluates the facts, plus the class check and further checks for validity, or m_forceRemove for removal. allTreeNodesReEvaluateMessages runs these for every message against every node. An out-of-line call there prevents inlining and adds call overhead in the innermost loop.

I'll move both bodies unchanged into the header as inline definitions after the class. Then the manager's translation unit can inline them, and the semantics stay identical, including the no-predicate fallback. While touching that loop, I'll also turn the range-for into an indexed loop that calls prefetchForJudging on the message a few slots ahead, guarding against the end of the list and null entries. That method still needs a look to make sure it exists and is cheap. A test should confirm that validity and removal decisions are unchanged, with and without a predicate and with force-remove set, and that lists containing null messages still work.